The movie writer lets FFmpeg open the output file by name. The station cannot create a movie in a file it has already opened itself, such as an atomic temporary or a newly created file that must not exist yet. This means a name can be opened twice, or a link planted at it can be followed. Movie output should go only through a descriptor the station owns, and cleanup must not close a file FFmpeg did not open.

This header declares RAII deleters for the FFmpeg objects. OutputContextDeleter closes the context's pb whenever pb is set and the output format is not AVFMT_NOFILE, then frees the context. That works while avio_open owns the file. Once MovieWriter writes through its own descriptor, it needs its own AVIOContext with a write callback and an av_malloc'd buffer. That context is not FFmpeg's to close. So the output deleter must also skip avio_closep when AVFMT_FLAG_CUSTOM_IO is set, and its comment should say it closes only a file the library opened.

The custom context itself needs an owner. I'm adding a forward-declared AVIOContext, an IoContextDeleter and an IoContextPtr alias. Its deleter frees io->buffer first, because FFmpeg may have swapped the buffer, and then calls avio_context_free. It leaves the descriptor to the caller. The writer has to destroy the format context before the I/O context, so the member order in MovieWriter needs a look. A test should write a movie through an AtomicFile and check that the file descriptor is still valid afterwards and that nothing is freed twice.